The benchmark programs read their positional arguments with bare atoi/strtoul calls. These calls quietly turn a typo, a negative number or a stray word into 0 or garbage, and the run goes on with nonsense sizes. The programs that take no arguments ignore whatever they are given. I want every benchmark to check its command line the same way. A bad, negative or surplus argument should stop the run with a clear message that names the expected parameters. Otherwise a mistyped run can waste minutes or produce misleading numbers.

In this literal-search benchmark, main reads files and nq from argv[1] and argv[2] with std::atoi. It reads the timed-query count from argv[3] later, where `timed` is computed. It reads the worker count from argv[4] only when the thread pool is built. Any non-numeric text becomes 0, and a negative value is converted to size_t and to unsigned. A fifth argument is ignored without notice. Spreading the parsing through main also makes the accepted parameters hard to see.

The other benchmarks have the same pattern, so I want one shared parser, bench_args::Args. It is built from argc, argv and a list of parameter names such as {"files", "queries", "timed", "threads"}. Its number(position, default) method does the validation and reporting in one place, and the names serve as usage text. Fixing each atoi call where it stands would copy the same checks into a dozen files. I now parse all four values at the top of main. `timed` still takes the min against queries.size(). `workers` becomes a const copy of `threads`, and the default stays std::max(1u, hardware_concurrency()). Other programs need number with an optional third argument, numbers for comma-separated lists, and one_of for the "kill" switch. The benchmarks that take no arguments construct Args with an empty list, so stray arguments get rejected there too.

The edge cases are a thread count of 0, which would start no workers, and values that don't fit in int. Whether number rejects 0 by default, or only accepts it when a lower bound is passed explicitly, still needs a check in the helper. A test should pin down that the defaults are unchanged when no arguments are given. It should also pin down that non-numeric, negative and surplus arguments fail with the parameter names in the message.